Test steps are created from their keywords, but there is no single place that ties each keyword to the step class it builds. Each test class should come with its own creator, so that one keyword table can build any step by name and list every keyword the factory knows.

Today IMPLEMENT_TESTOBJECT only defines the static CRuntimeClass, which holds the class name, the keyword and 0xFFFF. Nothing attached to a class can build an instance of it. The container now hands creation off to CKeywordTable::Create and builds its list of factory keywords from CKeywordTable::kRows, and Document looks up rows with CKeywordTable::Find. So every row in that table needs a creator function it can name. Writing one creator by hand for each class would be repetitive and easy to forget. Every class already passes through IMPLEMENT_TESTOBJECT, so I have the macro also emit a free function, Create##class_name, that returns std::make_unique<class_name>(). That means the header needs <memory>.

The macro defines the function but does not declare it in any header. The keyword table, or a header it includes, probably has to declare each Create function before it can use it, and that still needs a look. The function also has external linkage, so two IMPLEMENT_TESTOBJECT uses for the same class would clash at link time. Each class also has to be default-constructible. A test should check that creating an object for each keyword in kRows gives a non-null object whose GetKeyword matches that row's keyword.